The pixel editor windows (character and startup graphic) have no way to save the picture being edited to a file. Users should be able to write it out as a one-bit BMP or a PNG, identical to what "graphic export" produces, without leaving the editor.

Today this header offers MonochromeImage, which turns a picture's top-left columns by rows cells into black ink on white. "Graphic export" writes that image as PNG, and the editors copy it to the clipboard. The one-bit BMP comes from ExportMonochromeBmp in the core bitmaps code. Nothing gives the editor one call that picks the format and writes the file. I declare ExportPicture(grid, columns, rows, path, png) beside MonochromeImage and return a [[nodiscard]] Status so failures can't be dropped. The PNG branch passes MonochromeImage to WritePngFile. The BMP branch writes ExportMonochromeBmp's bytes with WriteWholeFile. A failure there becomes "Error Writing Bitmap File " plus the path, and the underlying detail is kept. Graphic export should probably call this too, but that still needs a look.

The editor needs a menu bar to reach the command. To keep the designed client size and the button positions, I move the grid, painting, mouse and tooltips into a child canvas that sits below the bar. I'll check where undo and copy end up now that the QShortcuts go. Tests should pin down that the canvas keeps its size and sits at the menu bar's height. They should also check that both formats write the expected cells, and that an unwritable path returns the bitmap error.